The start-up count-down that opens the command line's file is held by the shared viewer context and wired up by the main window, even though only the auto-start step uses it. The auto-start step should own its count-down and the reporting of its errors, so that the main window stops carrying this feature's plumbing.

Today takeCommandLine enables context_.AutoPlay, a TSuperTimer that lives in ViewerContext. The main window creates a separate TimerErrorReporter for auto-play (autoPlayErrors_) and presumably connects the timer's stop to its own AutoPlayStop forwarder. So one feature's timer, its error reporter and its wiring are spread across three places. I'll move the timer into AutoStart as a member. It is named "AutoPlay" and set to count down. I'll connect OnStop in the constructor, with AutoPlay as the context object, so the connection goes away with the member. The handler runs AutoPlayStop through errors_, a TimerErrorReporter built from context.dialogs.

Because the timer is now private, anything that reads or adjusts it, such as tests or settings code, needs an accessor. countDown() serves that. ViewerContext's AutoPlay member probably needs removing, and its remaining users, such as the window's forwarder and reporter, still need a look. A test should pin down that a non-empty command-line file enables countDown(), that an empty one leaves it off, and that the timer stopping calls AutoPlayStop, with an error from it reported once.